Every desktop test that ends the program checks its exit the same way: it waits, then checks that the program is gone, exited by itself, and returned 0. Those same four lines are copied into each test, each with its own message. I want one shared check for this, so every test reports a failed exit clearly and in the same form.

In the Wine netport test, Server, Quit is followed by WaitForProgramExit. The status is then checked inline: ASSERT_NE against -1 with "the program still runs after Server, Quit", then EXPECT_TRUE(WIFEXITED) and EXPECT_EQ(WEXITSTATUS, 0). That is the file's only reason to include sys/wait.h. The rcon, high-DPI and program-end tests repeat the same block. Only the program-end test reports the signal when WIFEXITED fails, so the others fail with no explanation.

I'll put one free function, ExpectCleanExit(status, after), in the shared ProgramFixture. It takes the status and a phrase naming what should have ended the program. I pick a free function over a fixture method because it only reads the status. In this file the call passes "Server, Quit", which keeps the old message, and the include goes. Because the check now uses ASSERT internally, a fatal failure returns only from the helper. Callers that go on to do more work, like the program-end test, need to wrap the call in ASSERT_NO_FATAL_FAILURE. This test ends right after the call, so it can call it bare.